When a neutral file is imported, a line stop given with no direction sits at a corner without a bend: the pipe turns from X to Y at node B. Today the import leaves the restraint with no direction and logs "finds no pipe direction: enter its direction". Instead it should act along the pipe of the row that carries it. For a Location row at B, that is the pipe of the row that made B, so A to B along X. No warning should be logged.

Today a directionless skewed restraint at a node where two legs meet at a right angle gets no direction at all. The import test pins this as a zero direction vector plus the Row 10 log line "the skewed restraint at node B finds no pipe direction: enter its direction". That follows the old rule that when the geometry decides nothing, no row order picks one. Related tests now state a different rule: a support at a corner without a bend sits on the pipe of the row that carries it, and a Location row counts as the row that made the node. Corner guides already follow this in the node-roles tests. Tees that run on through rigid or elastic elements also keep their run now. So the line stop on its Location row at B should take the A–B pipe's axis.

I am updating the expectation in this test: dirX becomes 1, dirY and dirZ stay zero, and the warning is no longer logged. Rotational stays 0 and stiffness stays 1e12. The skewed restraint's direction lookup probably needs the same carrier-row resolution the guide uses. I still need to check it handles Location and From rows the same way.